Several places that make temporary or moved-aside file names each keep their own random generator and hex formatting. Some share one without a lock, and some have none. Random hex for these names should come from one thread-safe source, so the naming stays consistent and is safe to use from any thread.

Here, FreshTemporaryName builds the name from DirectoryPartOf(target), kTemporaryPrefix and sixteen hex digits. The digits come from a function-local mt19937_64, seeded from random_device and guarded by a local mutex, and are formatted with snprintf "%016llx". The Windows counterpart copies that block. Both CreateSibling versions and the moved-aside rename in RemoveNonDirectory keep static generators with no lock, which is a data race when called from several threads. They also mask to 48 bits for twelve digits. I am putting one locked generator behind RandomHexDigits(count) in the helpers, so each caller keeps only its own name layout.

This file then calls RandomHexDigits(16) and drops its own mutex, random and snprintf code. The includes for mutex and random go, and framework/helpers.h comes in. The helper keeps the last count digits of a zero-padded 16-digit value and clamps count to 1–16, so twelve digits matches the old 48-bit mask. The name form does not change: prefix plus sixteen lower-case hex digits. That matters because leftovers from a killed run are found by their name alone. A test should pin down that RandomHexDigits returns exactly count lower-case hex characters for 16 and 12, and stays race-free when called concurrently.